Several test fixtures each carry their own private copy of a tiny helper that writes a byte array to a file. The replot test has one, the log-file test base has one along with a read-back helper, and the window-handler test has one. The copies have drifted apart: the window-handler version never checks that every byte was written. We want one shared way for tests to write and read raw file bytes. Then every test fails the same way when its fixture file is incomplete, and the duplicates are gone.

Right now the replot fixture has a `writeBytes` member. It opens the path write-only and asserts both the open and that `file.write` returned `bytes.size()`. The log-file test base has the same `writeBytes` plus a static `bytesOf` that returns the file's contents, or the marker "<unreadable>" when the file won't open. The window-handler fixture has a static `writeFile` that asserts the open but ignores the result of `write`. A short write there would let the test go on against a truncated input and fail somewhere confusing. That is the real defect behind this tidy-up.

I'll put one shared write helper and one shared read helper in a test-support header beside the other support headers. Each fixture includes that header and calls the shared helpers in place of its own copies. I won't keep a single fixture base for everyone. The replot and window-handler fixtures derive from different bases, and free functions suit every caller regardless of inheritance. The write helpers use gtest ASSERTs. Those only work in a function returning void, and they only abort that helper, not the calling test. The shared writer has to keep that shape, and callers should stay tolerant of it. The reader should keep the recognisable "<unreadable>" marker so the byte comparisons in the log-file tests still read clearly when they fail.

Other duplicated fixture helpers, such as the numbered-lines generator, are being moved to support headers alongside this. Every call site with an embedded zero byte passes an explicit-length QByteArray, and that has to keep working unchanged. No new test is needed. The existing replot, log-file and window-handler tests exercise the helpers, and they should pass exactly as before.